When an optional dependency is missing, users get a bare ModuleNotFoundError. This happens when `requests` is absent for `stream_from_url`, or when the `vt_core` host is absent for `veltrane.vt_ui.web_audio`. The error never says what to install or where it comes from. The raised error should carry a short install hint, and its type and message should stay the same so existing handlers still work.

Right now, a failed PyImport_Import of requests in stream_from_url just returns nullptr. A failed import of vt_core in bind_imports returns -1 the same way. Either way the user sees only "No module named ...". I want a shared helper in the pyrt header that attaches a note when the pending exception is a ModuleNotFoundError whose `name` attribute equals the module I asked about. It does this by calling the exception's add_note. That keeps the same exception object and message, which is better than replacing it with a new error carrying my own text. The name check matters. If vt_core is installed but one of its own imports is missing, the note telling users to install vt_core would mislead them.

The helper has to take the exception out and put it back. That means PyErr_GetRaisedException and PyErr_SetRaisedException from 3.12 onwards, and fetch, normalize and restore before that. Normalizing is needed so the exception has a real instance whose name can be read. Any failure while reading the name or adding the note gets cleared, so the original error survives unchanged. add_note only exists from 3.11, so on older interpreters the call fails and is cleared, and the note is silently skipped. Tests should check the note is present when the module itself is absent, absent when a different module is missing, and that the exception type and message are unchanged.